At start-up, the books window can open even when the first run's databases could not be created, or when a committed restore that was cut short could not be finished. It then works on missing or old books. Start-up should instead stop, say why, and open no window.

Today the main start-up function calls Startup::EnsureDefaultDatabases and ignores its result. It makes that call before taking the books lock. The OpenForWindow helper, which is private to the start-up file, calls Backup::FinishPendingRestore and also ignores whether it worked. Either failure goes unseen, and the window comes up on books that are missing or stale. I want every step done to the books before the window shows to happen in one place, under the books lock, and any failure to stop start-up after showing one message.

So I move the first-run database creation into OpenForWindow and give that function the default folder. Both calls report through ErrorInfo, and the helper calls ShowError and returns null on failure. EnsureDefaultDatabases needs an optional error out-parameter that names the folder. I declare OpenForWindow in the header so a test can call it. The test should use a default folder set under a plain file, and a pending restore whose copy cannot be renamed. Each case should give a null result and exactly one message with the expected text.